Backing up and restoring a switcher's settings, applying a set of changes with read-back confirmation, and masking credential texts all live inside the command-line tool. They are bound to its own output, status and session types, so no other front end can save or restore settings, or apply changes the same way, without copying the code. The wanted outcome is that this settings work can be reused outside the tool. The tool's own commands (backup, restore, set, set-text, get-text) must behave exactly as they do now, including secret masking and the firmware check.

Today CtlCommands drives the settings work through Ctl-specific pieces. Set and SetText build a CtlChangeSet and call Apply with the session, the options and mOutput. Backup and Restore call CtlBackup::Save and CtlBackup::Load. GetText asks CtlNames::IsSecret whether to show CtlNames::kMask. Restore also reads the serial number row and the version info itself to compare the file's source against the unit. Each of these reaches into CtlOutput, CtlStatus or CtlSession, so the logic cannot leave the tool.

I plan to move the logic into library classes with CKd names. CtlChangeSet becomes CKdChangeSet, working against a CKdSettingsSession. CtlBackup becomes CKdSettingsFile, with the reader as CKdSettingsReader. The secret table becomes CKdSecrets. Problems are reported through a CKdSettingsReport, and status codes come from KdSettingsStatus rather than CtlStatus. The secret ranges (620 and 690, 64 long each; 950, 16 long) and CtlNames::IsSecret leave CtlNames. CtlNames, CKdChangeSet and CommandsGetText all ask CKdSecrets, so the masking rule sits in one place.

I could have kept CtlOutput as a parameter and only renamed things, since that is how Apply and Save take it today. That would keep the library tied to the tool's printing, though. Instead, the session carries its output: the constructor calls SetOutput on mSession where it now calls SetProgress. Apply then takes only the session and the apply options, and Save only the session and path. For Load, I pass mSession->Report() explicitly, because loading checks the file before connecting. The tool's CtlSession then has to be, or adapt to, a CKdSettingsSession that exposes Report. That still needs a look.

The serial and firmware comparison in Restore moves behind a CKdSettingsFile::Here that fills a _SSource for the connected unit. Any other caller then gets the same identity check and does not have to repeat the serial-row span, Fetch and VersionInfo steps. Here must still return a non-zero status when the fetch fails, so Restore stops as it does now. Differences then compares the two sources, and the --force and --dry-run handling around it stays in the command. InGroup also moves to CKdSettingsFile, whose group table names "network" (900–923) and "identity" (760–893). Restore's exclude filter only changes the qualifier it calls.

One edge I must watch is status values. ApplyChanges still compares the result of Apply against CtlStatus::kNoAnswer and kNoDevice, and Restore returns Load's status straight to the caller. The library returns KdSettingsStatus codes, so those must have the same numbers as CtlStatus, or the comparisons and exit codes quietly change. I need to check that, or map the codes at the boundary. Failures that used CtlStatus::Fail now go through mReport.Fail. Quiet mode and the wording of messages such as "is not JSON" and "is not a backup of kaldo-ctl" must still reach the user unchanged. Backup to "-" must still mark the document as written only on success.

Tests should pin that get-text and set still mask texts in the secret ranges unless secrets are shown, and that the mask is identical. Restore of a file from another serial or firmware should still be refused without --force and allowed with --dry-run. Excluding "network" or "identity" should drop exactly those ranges. A malformed or foreign file should give the usage status and the same messages. Set should print the summary only on no-answer or no-device, and a backup round trip should reproduce the settings.